The class declarations for TickSource and StTestClock in this clock header put their opening brace on the same line as the class name. That doesn't match the brace style the project wants for type declarations. Bring these two declarations into line so the header reads consistently, without changing behavior.

In this header, TickSource and StTestClock each open their class body with a brace on the same line as the declaration, as in "class TickSource {". The wanted style puts the opening brace of a class on a line of its own. This is only about formatting: the members, the virtual destructor, the pure virtual Ticks, the StTestClock constructor defaults and the override destructor all stay the same. I'll move both braces onto their own lines and leave everything else alone.

The free function declarations such as TickCount, WallClockMilliseconds and SetTickSource have no braces here, so they need nothing. Other headers probably have the same pattern, and it's worth checking them so the style ends up uniform, but this file needs only these two edits. There's no new behavior, so no test is needed. A normal build, plus the existing tests that use StTestClock, should confirm nothing moved.